Remote commands and the expansion module each write user.cfg or tmstat.cfg to flash straight away, so bursts of changes wear the flash. A power cut during a save leaves temporary copies behind. Login password attempts from the network and from the module are also not limited together. The controller should gather saves, clean up leftovers at startup and share one login limit.

Today the controller owns the expansion link, the protocol session and the network. Nothing shared limits login attempts, and each command that changes settings writes its file at once. I am adding a LoginGuard member to the controller. It goes before adapter_ because the constructor's initialiser list builds it right after control_, and members are initialised in the order they are declared. Its log line goes to stderr with the program name. saves_ has to be a unique_ptr because it needs cfgDir_, so initialise() now sets cfgDir_ first. It then calls the new removeLeftovers(), which must run before anything writes those files, and only then creates the saver.

The destructor resets saves_ after the network, control and expansion stop but before board_ stops, so pending saves reach disk. Both objects go into commandServices(). Tests should show that the module is refused without a check while the shared bucket is empty, and that non-check messages are still answered as before.